The inverse luma–chroma conversion has its U and V factors for red, green and blue written as bare literals inside the per-pixel functions. New vectorised row kernels that turn whole rows back into RGB need exactly the same factors. Today they would have to copy the numbers, and the vector path could silently drift from the scalar one.

At present LumaChroma_Red, LumaChroma_Green and LumaChroma_Blue each pass a literal pair of U and V numerators to LumaChroma_Channel. LumaChroma_Channel scales by a common denominator of 16384 × 34086005 and rounds to nearest. The AVX2 ToRgbRowAvx2 path, and probably the AVX-512 one, computes the same channels eight lanes at a time through luma_chroma_lanes::ChannelOf. It has to use identical factors, or it will round differently from the pixel functions.

I will lift the pairs into named constexpr arrays in this header, one per channel, with U first and V second. The scalar functions will index into them, and the lane kernels can pass the same elements. Redefining the values inside the vector code would duplicate them and invite a mismatch. Passing a single table of the whole matrix would be more than the three call sites need. The values stay unchanged, so scalar results stay the same. The denominator stays inside LumaChroma_Channel.

The test that matters compares the row kernels of every path with these per-pixel functions. It should cover planar and interleaved layouts, 8-bit and 16-bit samples, filtered values, and values either side of each rounding boundary.